The trailing comments in this header don't line up the way our formatter wants them. In `CloseBehaviour`, `WindowRecord` and `ScreenGeometry` they sit in hand-padded columns. Some of those columns are wider than the longest member, and some don't match the rest of their group. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes "is the tree formatted?" checks fail. I want the file left exactly as the formatter produces it. No declarations, values or comment text should change, only the whitespace before the trailing comments.

Right now the trailing comments in these three declarations were padded by hand. In `CloseBehaviour`, `Notify`, `Confirm` and `Quit` put their comments two columns short of `CloseOnly`'s. In `WindowRecord`, the first four members pad their comments out further than the longest of them needs. `title` and the `z_order`/`drag_layer` pair are padded to that same wider column. In `ScreenGeometry`, the block from `monitor` to `offset_x` is padded wider than needed, and `saved_target` lines up with that block rather than with `saved_presentation`. The formatter aligns the trailing comments in each run of consecutive lines to one column, set by the longest line in the run, with two spaces before `//`. So it keeps wanting to move these comments.

The fix is simply to take the formatter's output rather than tune the configuration to accept this layout. Other headers and sources in the same batch are getting the same treatment: the `PresentationGeometry`/`PresentParams` comments, the `ExprKind`/`StmtKind` enums, the chained `if/else` in the UTF-8 checker split onto separate lines, and long argument lists re-wrapped to the column limit. A one-off hand edit would drift again. Loosening the style would also leave those other files inconsistent.

A few cases need care, because runs are broken by lines without trailing comments. In `WindowRecord`, the `opacity` and `visible` lines split the `title` comment from the `z_order`/`drag_layer` pair. So `title` gets two spaces on its own, and the pair aligns only with each other. The block comments above `close` and `maximise_box` likewise separate the first four members from the rest. In `ScreenGeometry`, `offset_y` has no comment and ends the first run. `saved_target` and `saved_presentation` then form their own run, so `saved_target`'s comment moves to match `saved_presentation`'s. Nothing else in the file should move. The Japanese prompt text in the `Confirm` comment stays byte-for-byte the same, only its column shifts.

There is no behaviour to test. Every default, enumerator value and type is unchanged, so the build and the existing tests should pass as before. The useful check is that running the formatter on the file afterwards leaves it untouched. If the project has a format-check step, that step should pass for this file.